When a number has to be written as hex text bytes, for example into a bytea column from a non-binary source, the writer builds a whole throwaway COPY buffer for that one value. It starts a row, adds the value, and copies the text back out. That is wasteful on every such value and hard to follow. The same output and the same refusal of unsupported types are wanted, with the number's text produced directly.

In `add_text_bytes`, text, bytes, dates and reals each get their own branch. Anything else falls through to a detour: a `pgs_copy_buffer` of 64 is made, `begin_row` is called, the value goes through `add`, and `one.text()` becomes the text to hex-encode. In `add`'s default case a value is refused with "A value of type … cannot be written to PostgreSQL" unless `pf_is_number_type` holds. Otherwise it gets `separate()` and `append_utf8`, since a number's text has nothing to escape. So for a number the detour only ever yields `append_utf8` output, at the cost of a buffer and a row per value. I will move the refusal into one small helper used by both places. The fallback then checks the type and appends the UTF-8 straight into `text`.

I still need to check that no type handled by `add`'s non-default cases can reach this fallback, since such a type would now be refused rather than written. A test should pin down that an integer or decimal in a bytea column gives the same hex as before. It should also pin down that an unsupported type still fails with the same message from both paths.